The settings file is read twice at start-up: once in the main window's constructor for the skin and frame, and again in FormShow for everything else. The second read uses different defaults, adding the log directory. The two reads can disagree, and the work is wasted. The file should be read once when the window is created, with one set of defaults, and start-up should use that single result.

Today the constructor calls SettingsFile::read with default_settings() alone. It takes the "Skin" text from the result and places the frame through restore_frame, or calls first_start_frame when nothing is read. Later FormShow builds its own defaults, sets "Log Directory" to core_.CurrentDir, and reads the file again before calling restore. So the two reads differ in their defaults. If the file changes or fails to read between them, the style and frame could come from one version and the rest from another.

I will build the full defaults in the constructor, including the log directory, and keep the result in a member stored_ of type std::optional<SettingsValues>. FormShow will then restore from stored_. The header has to include the settings store and <optional> in place of the forward declaration. The constructor runs before FormShow, so core_.CurrentDir is probably already set by then, but that needs a check. A test should check that a missing file still takes the first-start path in both places.